The review of incorrect questions after grading should be as read-only as the replay of a saved result. Today, in that review, a drag-and-drop question still accepts drops onto its targets. Other question types still take input in the same way. The review should show the graded answer and accept no changes, so a candidate cannot appear to alter an answer that will never be stored.

Today the review reached through rev_incorrectques leaves the drag-drop panel live. target(0) is enabled, and dropping "REQUEST" on it changes its caption. Nothing is stored, because AnsSel stays 0 for every row, but the screen suggests the answer changed. The replay of a saved result already disables the targets and leaves "PlaceHolder" in place. I want the review to behave the same way instead of inventing a third mode. The same gap probably exists for the tree, hotspot, simlet and both fill-in types. They should all follow the replayed result, not get a special case for drag-drop alone.

The test for this type should pin several things in the review. target(0) and lblselectans(0) are both disabled. An attempted drop starts no drag, so DragManager::dragging() stays false. The caption stays "PlaceHolder". Moving on with cmdnext to question 12 still stores nothing. The old test name and assertions state the opposite behaviour, so I have to rewrite them rather than add to them.